In scenes like "Egypt", surface material that no comet ever launched still waits at the planet's centre. Once the landing time passes, it is marked as landed anyway. This leaves marks at the centre that show up, labelled, when zoomed in. Only debris that actually flew should ever land.

In DebrisStep, a particle is set to state 1 whenever landingTime holds and its distance d is at or below ground. Slots reserved in state 2 sit at the origin, where d is 0. So once the clock passes, they count as landed even though they never flew. In a zoomed "Egypt" view these phantom landings stand at the centre and get labelled. They probably also cost extra presents per frame. The fix is to require the slot to be in flight before it can land. I check that the state, cast to float, equals 1.2f, which is how in-flight debris appears to be marked. I compare as float so the stored 1.2 matches despite the precision of the double.

The state-2 test that expected a landing has to become a table. State 2 never changes at any time in Carolina Bays, Egypt or MARS. State 1.2 lands only after each scene's landing time, and state 1 stays 1. An end-to-end Egypt run should leave reserved slots in place, land only debris beyond 6000 km, and keep frames presented under 320.